The editor preview falls behind the pages that change text. When the station page asks whether the line runs against its station list, the map does not show which end is which. It should show the first and last station names of the list in red at the line's two ends, and drop them once the question is answered. Edits to station texts, transfer station texts and line labels made while a page is open should also appear in the preview. The result must match a fresh drawing, and unchanged settings must not force a redraw.

The preview painter keeps three images: a base layer, a station layer, and the composed frame. Each has its own validity flag, and the overlay (open line, sections, markers, the station page's stations) is drawn on top of copies of them in compose. Station text rows, transfer station rows and line labels reach the painter only through the scene it is given. So a text change while a page is open has two options. It either stays invisible, or it means handing over a whole new scene, which clears the stored map and every layer and has to carry the overlay across. The direction question also has no place in the overlay, so the painter cannot draw a hint for it.

For the hint, I want the overlay to carry an optional question holding the first and last names and their points. Equality must include it, so that setting or clearing the hint counts as a change of overlay. Compose draws the names after the open line's stations, in red, with the top-left corner of each name at its point. The font follows the map's station font family when one is set, always at 10 points. That font needs to be reachable from outside compose, because a test has to measure the text box the same way the painter does.

For the text rows, rebuilding the scene is the obvious route the code offers, and it is the one I want to avoid, since it throws away every layer. Instead the painter takes the current rows and keeps copies of the station and transfer station tables it last passed to the scene. A table that compares equal row by row is skipped. A changed table goes into the scene and marks the station layer and the frame stale. Labels are reloaded from the data module and compared line by line against what the scene held before. A changed label always stales the frame, but it stales the base layer only when it belongs to a line other than the layer line, because the open line's label is drawn with each frame. On the first call after a scene is set, nothing has been read yet, so everything counts as changed. Setting a scene has to forget the cached tables and the labels-read flag.

There are a few edge cases. A second call with identical rows must leave the frame valid, which is the whole point of the comparison. Tables that differ only in field count must not compare equal. The hint must not paint above its point: the test checks the rectangle one text height higher for zero red pixels.

The hint test should draw a frame without the hint and one with it. With the hint, each name's box (taken from the shared font, and checked to be 10 points) should hold more than ten strongly red pixels, counting a pixel as red when red is above 150 and green and blue are below 100. Without the hint, the first name's box should hold none. Clearing the hint must give back the identical frame.

The rows test should build a map with a transfer station and check every step against a freshly made painter with the same overlay. The steps are a transfer text moved to the left, a station text moved below on line 1's station page, another line's label shown, and the open line's label shown. Each step must change the frame and match the fresh drawing. Repeating the call with unchanged rows, both at the start and at the end, must leave the frame valid.